ObjectModel currently hands out the palette panel registry itself, and the action, menu and view registries likely the same way. That ties the core object model to user-interface types. The user-interface registries should instead be reachable from a model without the core knowing about them, while the core header reorganisation goes on around them.

Today the panel manager looks up a panel entry with model->GetPanels().Find(widgetID), so ObjectModel has to carry and expose the PanelRegistry. The other registries are probably held on it the same way. The core headers are also moving into subfolders, such as base/TableRef.h, base/TypedID.h and base/Types.h, so the include paths here must follow.

I'll give PanelRegistry a static Of(const ObjectModel&) that returns the registry kept with the UI's resources (UserInterfaceResources). Only a forward declaration of ObjectModel is needed, so the dependency now runs from the UI to the core. ActionRegistry, MenuRegistry and ViewRegistry get the same accessor, so callers use one pattern. IPanelMgr switches to PanelRegistry::Of(*model).Find and includes PanelRegistry.h. It must keep the null-model guard, and any remaining GetPanels callers still need a look. A test should check that Of on a model returns the panels registered with it, and that Find still resolves a registered widget ID.